In the FileSystemObject code, the methods that take a path from a script (FileExists, FolderExists, DriveExists, GetDrive, DeleteFile, DeleteFolder) and the delete helpers behind them call that argument `spec`. The name is vague. It does not say whether the value is a pattern, a resolved path or the caller's raw text. Readers have to trace each use to learn that it is the script's unconverted path string, which may be relative or contain wildcards. The parameters should carry a name that says plainly what they hold. Script-visible behaviour must not change.

Today each of these entry points takes a BSTR named `spec`. None of them uses it as a resolved location. FileExists and FolderExists hand it to statPath. DriveExists and GetDrive view it with qrt::bstrView and then run nativeAbsolute. DeleteFile and DeleteFolder pass the view on to deleteItems. deleteItems forwards it to expand, which checks for emptiness, resolves it with nativeAbsolute, and takes paths::fileName of it to look for wildcards. So in every case the value is the caller's text before any conversion, and `spec` hides that.

I am choosing `pathText`. The obvious shorter choice is `path`, but the file already uses `path` for other values. GetSpecialFolder, for example, passes a local `path` to nativeAbsolute. expand keeps its resolved form in a `native` std::string. If raw text were also called `path`, readers would mix up the incoming UTF-16 string and the native string it becomes. `pathText` keeps that line clear, and it still fits when the text holds a wildcard pattern, as in deleteItems. I am keeping the local `p` in DriveExists and GetDrive, since it is only a short view of the same argument.

This is a rename only, so it has to be complete. The deleteItems declaration in its header changes with the definition. expand's parameter and every use of it inside that function follow. The CFileSystemObject class declaration probably names these parameters too and still needs a look, so the header and source agree. I also want to check whether any other method still uses `spec` for the same kind of value and should match. The other parameters, such as source, destination, force and folders, are already clear and stay as they are.

No behaviour should move, so the tests should pin the current results rather than anything new. An empty string should still make DriveExists return false and GetDrive raise DeviceUnavailable. An empty string passed to DeleteFile or DeleteFolder should still fail through expand with BadFileName. FileExists should still report false for a directory, and FolderExists false for a plain file. A wildcard delete whose parent folder is missing should still give PathNotFound. If the existing tests for these members pass unchanged after the rename, that is the evidence I need.